When the source database changes, the three record lists in the main window keep showing the old source's records under the new name. They also stay stale while a load failure message is up. Each list should go empty or show its new contents as soon as the source class has emptied or rebuilt it, before any later message appears, so the window never shows records that no longer belong to the named source.

Today TSourceClass tells the window only the source file name, through OnSourceCaption. The entry, contract and project lists are emptied in LoadMainDatabase and LoadProjectDatabase and rebuilt in the Fill functions. The window gets no signal when that happens, so it probably refreshes its list boxes only later in the refresh, after any message has been shown. The class already reports to the window through std::function callbacks, so I'll add one more that names which list changed. A private helper will call it only when it is set. I'll fire it after each list is cleared or filled. The clears for entries and contracts fire only when that list was actually filled. The window's handler shows that list, and the caption handler also clears all lists.

FillContractList must also reset the shared ContractRecord settings first. Otherwise a times record that comes before any settings record picks up the settings from another file or from the contract dialog. Tests should pin down three things. First, the order of the announcements. Second, the list sizes at the moment each one fires. Third, that no message is logged before the entry and contract announcements when the source is missing, while the project announcement comes after one message.